When the program is installed from a package, it still looks for the ledger in its own folder. That folder is usually not writable and holds no ledger. Starting it with only `--data DIR` should open the window on that folder's ledger, but today any `--` argument switches to command mode. The help text and `--version` also give a fixed "1.0" and describe the old lookup. Command mode should find the ledger the same way the window does, and the help text should say how. Both modes should report the real version.

Today `runCommand` picks its folder in one line. It uses `--data` when that is set, and otherwise `QCoreApplication::applicationDirPath()`. That is right for a copy unpacked into a folder and run from there. It is wrong for an installed package, where the program sits in a system binary folder. The window side is learning to place the ledger more carefully: beside the program only when that folder is writable and already holds `Database.edb` or a `portable` marker, otherwise a folder chosen on the settings page, otherwise the user data folder. If the command path keeps its own rule, `--summary` and `--search` would read a different ledger from the one the window shows. So I call the shared `ledger::placeLedger` with `store::posixFileAccess()`, the program folder, the optional `--data` value and `ledger::processEnvironment()`. Then I build the `QDir` from `place.choice.folder`. Whatever the helper decides, the existing "找不到文件夹" check and the `Database.edb`/`pz.ini` paths still follow from that one folder.

The helper can return a notice, probably when a remembered folder is gone or the program folder cannot be used. In command mode the only place for it is stderr. Printing it there keeps stdout clean for output that might be piped. I print it only when it is non-empty.

The second problem is `wantsCommand`. It returns true for any argument that starts with `--`, so `tamvelo --data ~/账本` never opens the window. I want `--data` and its value to be skipped, in both the separated and the `--data=` forms. The separated form should consume the next argument only when that argument exists and does not itself start with `--`. That way `--data --summary` still counts as a command. A trailing bare `--data` also still falls through to the `--` test and goes to command mode, where the parser reports the missing value. For the window path, `main` needs the folder without a `QCommandLineParser`, so I add `dataOption`, which returns the last `--data` value given. That mirrors how a repeated option usually resolves. I still need to check that the window side passes it on to the same placement helper.

The version should come from one place. The window caption and `setApplicationVersion` should both use `tamvelo::kVersion` rather than the literal "1.0". Then `--version` and the title bar match whatever the build or package declares. This touches the window test, which now expects the caption plus the version.

The help text has to change with the behaviour. The application description should say that passing only `--data DIR` opens the window. It should also spell out the lookup order, including the `$XDG_DATA_HOME/Tamvelo` fallback and its `~/.local/share/Tamvelo` default. Otherwise users of an installed copy cannot tell where their ledger went. The `--data` option text drops the claim that the default is the program folder.

For tests, `wantsCommand` should return false for `--data DIR` and `--data=DIR`. It should return true for `--data DIR --summary`, for `--data --summary`, and for a trailing `--data`. `dataOption` should return the last value in either form. A command-mode run with no `--data` should use the program folder only when that folder has a ledger or a `portable` file. The notice should go to stderr, and `--version` should print `kVersion`. Related window tests already cover the README link now resolving under `share/doc` (no README beside the program in the test run), and the move-folder flow on the settings page.